The import info line under the Import button holds only one unwrapped line, so a message naming a file and what was found in it gets cut off. It should wrap over a few lines of the column, end in "…" when it is still too long, and break long file names instead of losing them.

Today BuildColumn creates GADGET_IMPORT_INFO with CreateText at height th + 4 and wrap 0. That gives a single cut line, and a long path is lost. Turning wrap on is not enough. A wrapping label has no line cap, so the text could run past the gadget's height. Plain word wrap also cannot break one long path. So I am adding LimitTextLines to the gadget header. It caps a text gadget at a given number of lines, breaks words where they do not fit, and ellipsizes at the end. The GTK side sets word-char wrap, end ellipsizing and the line count on the label. It ignores unknown ids and gadgets that are not text.

In the column I use a constant of 3 lines. The gadget height and the y advance must scale with that constant, or the next rows will overlap. For tests I want a probe that says whether a label's text is shown whole: not ellipsized, and inside the allocated width and height. A test can then check that a typical import message fits and that an overlong one is cut with "…". Retype and Choose move to the shared test helpers so several test files can use them.